The graph widget still carries a public Loop(v) accessor, "the loop of vertex v as the display mode draws it", which no longer earns its place. Several comments also describe a loop's weight as standing "beyond" its loop when it stands beside it, and DrawArc's comment mentions only loops. Drop the accessor and bring the comments in line with what is drawn.

TGraphP::Loop(v) rebuilds the display layout from the graph's vertex count and returns LoopAt for that vertex's face centre and node radius, with the widget's centre as the point to curve away from. Its header comment says it exists to expose the loop "as the display mode draws it (its weight's cell empty)". I take it that nothing needs it any more, probably because the checks now reach loop shapes through the scene or the weight places. That still needs a search of the project before I remove both the declaration and the definition. Keeping it would leave a second route to a loop's shape that can drift away from DisplayScene.

The comments are the other half. WeightPlaces and DrawWeights both say a loop's weight stands "beyond" its loop, but it sits beside it. DrawArc's header talks only about loops, yet it draws ordinary arcs on their lines as well as loops round the far side of the rim, so it should say both. Nothing in behaviour changes. The build and the existing weight-placement and loop checks should pass unchanged, and a test should confirm that no caller of Loop remains.